When a download may continue a partial file left by an earlier run, the first request starts reading the body as soon as the headers arrive. If the headers show that the server's version differs and a fresh request is needed, the body already read ahead is fetched for nothing. That can be up to about 512 KB per transfer. The caller should be able to look at the headers first and only then let the body be read. Size queries and ordinary downloads should behave as they do today.

Today `TransferRequest` takes a `readBody` bool. When it is true, the worker thread, right after setting the headers and signalling `ready`, goes straight into its read-ahead loop and keeps up to `blocksAhead` blocks queued. The download's `Run` always passes true. So when `keepPartial_` is set and `localFile_` is not empty, the worker is already pulling body data while the caller decides from `AnswerHeaders` whether to continue the partial file. In the branch that continues, it later cancels this request and opens another with resume headers, and those read-ahead bytes are wasted. A third state fits this better than a second bool: none, at once, or when asked. So I'm replacing the bool with a three-valued enum, and the size query maps to None. A new `ReadBody` call sets `bodyWanted` under the lock and wakes `roomAhead`. The worker already sleeps on that condition variable, so reusing it needs no new event.

The worker waits after publishing the headers and before reading. It wakes when the body is wanted, when a cancel arrives, or right away if `finished` is already set because the request failed. Including `cancelled` in that wait keeps `Cancel` from hanging on a worker that was never asked for the body. The resume and fresh-restart requests stay AtOnce. In `Run`, only the non-continuing branch must call `ReadBody` before `Drain`; otherwise `NextBlock` would wait until aborted. A test should check that a WhenAsked worker reads nothing until asked, and that it ends cleanly when cancelled without being asked.